Several platform components each work out the user's XDG config and data directories on their own, each with its own copy of the HOME fallback. These copies can drift apart, so the registry hive, URL history and Favorites could end up in inconsistent places. All of them should resolve these base directories the same way, from one place.

Right now HiveRegistry::ForThisUser takes XDG_CONFIG_HOME when g_path_is_absolute accepts it. Otherwise it falls back to a local HomeDir() plus "/.config". HomeDir() prefers a non-empty HOME and falls back to g_get_home_dir(). FileUrlHistory has an identical HomeDir() and its own XDG_DATA_HOME check with "/.local/share". XdgShellFolders has a DataHome() that repeats the same logic once more. These are three hand-maintained copies of one rule, so a fix to one (say, how an empty or relative variable is handled) would not reach the others.

I'll move this into a shared platform/user_dirs unit that exposes UserConfigDir() and UserDataDir(), and have all three callers use it. The helpers need to keep today's behaviour exactly: a relative or unset XDG_*_HOME falls back to home, and an empty HOME falls through to g_get_home_dir(). I'll leave the XDG_CONFIG_DIRS handling for machine hives where it is, since only this file uses it. Once that's done, the fcntl, sys/stat, unistd and cerrno includes in the hive registry look unused. I should confirm nothing else in the file needs them before dropping them. Tests should cover an absolute XDG_CONFIG_HOME, a relative one, an unset one, and an empty HOME, and the same cases for XDG_DATA_HOME.